A test helper gives each process its own scratch folder, and that folder is removed when the process ends. If a process is killed, its folder stays behind, and a later process given the same number inherits the stale contents. Each process should start with an empty folder.

Right now ProcessFolder is a plain aggregate holding a path, and its destructor calls QDir(path).removeRecursively(). Cleanup therefore happens only on a normal exit. A killed process never runs the destructor, so its folder survives. Since the folder is named by a number that can be reused, a later process can start with leftover files and see state it never wrote. The simplest fix is to also empty the folder when it is taken over. I give the struct an explicit constructor that stores the path and calls removeRecursively up front. A separate sweep of all old folders would reach too far, because other live processes may still be using theirs.

Once the struct owns cleanup at both ends, copying it would let two destructors wipe the same folder. So I delete copy construction and copy assignment. Existing places that brace-initialise it still need a look, because aggregate init no longer applies and they must call the explicit constructor. A test should create files in the folder, construct a ProcessFolder on that path, and check the folder is empty afterwards.